The monster placer keeps its own private copy of the "draw a whole number below n" helper and still includes the shared-procedures header. Random draws should come from one shared helper, and the placer should stop depending on a header that is being retired.

Today the placer defines its own drawBelow in an anonymous spot, returning floor of platform::rnd() times n. The same helper is needed elsewhere: the battle code calls drawBelow for the thief's share and target. I want that single definition to live in core/arithmetic, where it becomes platform::randomInt(0, n). So the placer includes core/arithmetic.h in place of core/shared_procedures.h and drops its local copy, rather than keeping a second definition that could drift or clash. Other screens and tests are losing the same include, and town_screen now pulls in monsters.h directly.

I still need to confirm that randomInt(0, n) covers 0 to n minus 1, as the floor form did, and what it does when n is 0. It probably also consumes the random stream differently from rnd(), so seeded placements may shift. <cmath> stays in the includes and may still be needed. A test should pin that every placement lands on ground within rows 1 to 35 and columns 1 to the width of row 1, including after the fallback scan once kTriesBeforeScan runs out.